The stage editor can check whether a stage is solvable, but it cannot go the other way. Someone who has drawn a finished molecule on the board has no way to get a playable stage out of that picture. The editor's Edit menu should offer "図から問題を作る" to turn the drawn figure into a problem. The entry should be available only when the stage generator program is installed beside the editor, the same way the solvability check depends on the solver.

Right now the ステージエディタ constructor takes the window system, the data folder and an optional StageCheck*. build_menus uses that pointer to decide whether 解けるか確認 is enabled. Making a stage from a figure needs an equally optional helper. I want to pass a FigureStep* the same way, with nullptr as the default and a forward declaration in the header, so existing callers and the test fixture keep compiling. A global lookup or a second constructor would be the other options, but copying the StageCheck pattern keeps the two features parallel. The menu item then only needs enabled = figure_ != nullptr and an on_click that calls 図から問題を作る_click.

The launcher has to build a BackgroundFigureStep when find_stagegen finds the generator. The headless driver should pass the generator as well, and the EditorFixture should forward the new pointer. The click handler also needs messages for an empty board, a board with no molecule, a different molecule forming first, and nothing being built. Tests should check that the item is disabled when no FigureStep is given. They should also check that choosing a goal and then a candidate from the offered list fills the beaker and the falling slots, using keys alone.